When a removal runs with the review panel closed, the bottom bar's selection summary does not change until the run ends, because the removed copies reach the result without the views being told. The summary should count down as the removal goes, with the panel open or closed.

Right now the bottom bar refreshes its titles only through its queued refresh and the deleted-size count-up, which is driven by `m_sizeTimer` on the `AnimationClock`. While a removal runs, copies leave the result without any notification until the run finishes. So the summary that `updatesButtonsTitles()` reads sits stale the whole time. Nothing in the result announces each removal, so the simplest fix is to poll it. I'll give the bar a `setRemoveIsOn(bool)` that starts a repeating clock timer every `kRemovalTickMs` (100 ms, ten times a second) which calls `updatesButtonsTitles()`. It cancels the timer when the run is off and refreshes once either way, so the final state shows at once.

The timer is cancelled and reset before restarting, so turning removal on twice leaves only one timer running. The destructor must also cancel it. `SelectDuplicatesVC::setRemoveIsOn` forwards to the bar, which probably matters most when the panel is closed. A test with a held removal run should check that the bar's label counts down before the run completes.